The manual placement tools (the set menu, the right-click marking, the plan menu and fixing a cell) read the installed global settings and school instead of the ones their caller works with. A form or test that hands over its own settings still has them ignored. For example, the week range a cell stands for, the current week and the number of days to mark all come from whatever happens to be installed. The tools should act on the school and settings they are given, so that they behave predictably and can be tested with settings that differ from the installed ones.

Right now the helpers behind the set menu read their context from globals. `Setze` calls `Standard()` for the current week and `Wochenspanne()` for the version range, and it warns through `Schule().Dialog()`. `PruefeRaum` loops up to `Standard().fMaxTageNeu` and `fPlnStd`. `RaumMenu` walks `Schule().fRaumMenge`. `RaumFreiInSpanne` also uses the global span. So `ErzeugeSetzMenu`, `ErzeugeRechtsMenu`, `RechtsWahl`, `ErzeugePlnMenu` and `FixiereZelle` all depend on whatever is installed. A form built with its own `TStandard` cannot make them follow it.

The fix is to pass context explicitly. `TSchule&` goes where the school is needed: the room list and the dialog for the warning about a coupled course placed without a room. `const TStandard&` goes everywhere the span, the current week or the day and period bounds are read. `Wochenspanne` should take the standard as an argument. Only the set menu and `FixiereZelle` need the school. The right-click, `RechtsWahl` and plan-menu paths seem to need only the standard, so I give them just that and keep their signatures small.

I could instead have each tool accept an optional override and fall back to the globals. That keeps two sources of truth and makes it easy to miss a nested call that still reaches for `Standard()`. Threading the references through every layer makes the compiler find each caller. Inside a function, the parameter also replaces the local `st`, so nothing quietly mixes the two.

This ripples outward. `TParRaster` and `AusParListe` need the standard, and so does `SetzZeile`. `TManuellForm` should take the standard in its constructor and hand it on, including writing the "Zeige" choice back into its own settings rather than the installed ones. Each existing test call site gets `fSchule, fStandard` or just `fStandard`. Any other production callers probably need a look too, so that they pass the settings they already hold.

A few edge cases matter. In the span loop, the no-room warning should fire only when `w` equals the handed standard's `fAktuelleWoche`, not the global one. With `fEineWoche` true the span should be just that current week, so fixing or placing touches only version 2 when the handed standard says week 2. Marking in `RechtsWahl` must stop at the handed `fMaxTageNeu`, so a blocked day beyond it stays unmarked even when the teacher is barred there.

For the test I will set the installed `fStandard` to all versions (`fEineWoche` false, two weeks) and build a separate `eigene` with one week, current week 2 and only 2 days. With a course placed in versions 1 and 2, `FixiereZelle` with `eigene` should fix version 2 only. Choosing "ohne Raum" from `ErzeugeSetzMenu` should place only in version 2. After blocking the teacher on days 2 and 3 in version 2, `RechtsWahl(eigene, …)` should mark day 2 but not day 3, and nothing in version 1. A similar manual-form test should confirm that the plan count, the cell text and the "Zeige" choice follow the handed settings while the installed ones stay untouched.